In the ASHRAE 90.1 version list, clicking a version sets the project's energy code, marks the step done and updates the main window right away. Closing the list from the title bar does not undo this. A click should only show the choice, Return should keep it, and the close box should leave the code, its step and the main window untouched.

Today ASHRAE901::Option1_Click checks the option, writes EnergyCode and StepDone[Step::EnergyCode], and calls MainLink().energyCodeChosen(), so every click commits at once. I'll have the click only check the option and remember the index in a member that starts at -1. Return_Click then stores that index, if there is one, before doing the work it already does. The close box then commits nothing. Return with nothing clicked leaves the current code alone, and with several clicks only the last one counts.

The energy-code dialog has a similar gap. On a close-box rollback it restores only the four steps it saved in Form_Load. It does not restore the caption or the code notice that a confirmed code may have changed. Rather than grow the ad-hoc array and flag, I'll pull the snapshot into a small class that takes the steps and the window title and puts both back, then refreshes the code icons (probably the notice too). It guards on having been taken, so the caller only needs the loadedForm check. The test should cover three cases. A click followed by the close box leaves the code None, the step 0, and Label8 and projectinformation unchanged. Clicks followed by Return store the last click. Return alone keeps the stored code.